Connector and card names should be listed in the same natural order the system uses for version-style names, so card0-DP-2 still comes before card0-DP-10. Today a hand-written comparison treats names that differ only in zero-padding, like "a01" and "a1", as equal, so their relative order is not fixed. We want a consistent, complete ordering and less custom comparison code to maintain.

Right now naturalLess walks both strings. When both sides are at a digit, it takes the whole run of digits, strips leading zeros, and compares the runs first by length and then as text. Everything else is compared character by character. If one string runs out first, the shorter remainder sorts first. Because leading zeros are thrown away, "01" and "1" compare equal and the loop just moves on. So two different names can come out equivalent, and their order after a sort is left to the sort itself. Rather than patch that by hand, I want to hand the job to ::strverscmp. It does the same kind of digit-aware comparison and gives a full ordering. In its rules, zero-padded runs sort as if they were fractions, ahead of plain numbers. naturalLess becomes a single call that checks for a result below zero, and I include <cstring> for it.

The catch is that strverscmp is a GNU extension. I need to confirm that _GNU_SOURCE is in effect for this file, which g++ usually sets, and that every platform we build on provides the function. Existing callers of naturalLess keep working, but any place that relied on zero-padded names matching needs a look. Tests should pin down that card0-DP-2 sorts before card0-DP-10, that card0 sorts before card0-DP-1, and that "a01" and "a1" now end up in one fixed, strict order.